The resume journal gets confused when records for different files interleave. Today a subject, in-flight or accepted record always belongs to whichever file was started last. When an acceptance for an earlier file arrives after a later file has begun, the posting session has to start that earlier file again just to attach the record, and it cannot do even that for files it does not know about. Each record should say which file it belongs to. Then records for several files can be mixed freely in the journal, and a resumed run still credits every accepted part to the right file.

At present `applyRecord` takes the last entry of `contents.files` as the target of every T, I and A record. The writers `noteSubject`, `noteInFlight` and `noteAccepted` take no file name, so the journal carries none. In `PostingSession`, `journalConfirmed` works around this with `journalFile_`. When a confirmation arrives for a file other than the last one started, it looks the file up with `resumedFile` and writes a fresh `startFile` for it. If that lookup fails, the acceptance is silently dropped. `openJournal` also seeds `journalFile_` from `files.back()`. All of this is fragile, and the extra start records also bloat the journal.

Simply writing a start record on every switch is the existing workaround, and it is the source of the trouble. So instead I will have each record name its file. `noteSubject` gets the escaped name before the subject. For I and A, the escaped name goes after the message id as a fourth field. The reader then resolves that name to the entry whose name matches. A name that is unknown or fails to unescape makes the record invalid, the same way a malformed field does now. With that in place, `journalFile_` and the re-start branch in `journalConfirmed` can go, and the session passes `currentSourceName_` or `sourceName` directly. The resume test in the session suite needs the new signatures. Old journals will stop parsing, which is probably acceptable for a journal of a single run, but this should be checked.

For this test file, the sample journal should really interleave. I will move a.bin's acceptance until after the second file starts. That second file's awkward name, with a space, a percent sign and a newline, exercises escaping in the new field, so I will hold it in a constant. The check should show a.bin's part still counted as accepted. The torn-line test keeps expecting three accepted parts once part 2 of the second file is noted by name.